The main form tests each build and tear down their own fake routine server. The sign-on, open-with-mask, save-untitled, overwrite-on-save-as, compile-error, close-unsaved and reload-on-change scenarios are all written inline, with routine names and server paths hard-coded. None of this can be reused. To check the same behaviour against another backend, or from another suite, every scenario would have to be copied, and the copies would drift apart. The setup and the scenarios should be shared: this test should only say which routines exist and which names each scenario uses, and its behaviour should not change.

Right now `MainFormTest` inherits `TMainFormFixture` and passes it a lambda returning `Server->Port()` plus the "dev"/"secret" credentials. It owns a `std::unique_ptr<testing::TFakeRoutineServer>`. `init()` creates that server, seeds ABC1, ABC2 and XYZ through `PutRoutine("USER", "ABC1.INT", ...)` and then calls `Init()`. `cleanup()` calls `Cleanup()` and then drops the server. Every scenario spells out its dialog handling, its `Prompter` expectations and its server checks inline, and all of it is tied to this one fake server and namespace.

The need is reuse. Signing on with a wrong then a right password, opening two routines through the dialog with a mask, saving an untitled text under an invalid then a valid name, overwriting on Save As, jumping to a compile error, the three answers to closing with unsaved changes, and the reload offer from the update check are all backend-agnostic flows. Written inline here, another suite that wants them has to copy them. The debugger tests face the same problem: they wire the fake server's `Intercept` by hand and keep their own `Lb` helper. They are moving to a shared stopped-process peer, and the global editor tests are moving their tree helpers into a shared driver. I want the same treatment for the main form.

I'll base the test on a fixture that owns the fake server, signs on with the fixed credentials, and offers a routine-level `PutRoutine(name, type, lines)`. The scenario bodies then become parameterised checks on that fixture. The parameters are the routine names, the mask and its expected matches, the invalid and valid save names, the source and target names for overwriting, and the bad and other routine for compiling. That keeps the test readable as a list of named cases and leaves the assertions in one place. I could instead leave the scenarios here and only lift the server ownership, but that removes the boilerplate without making the flows reusable, and reuse is the whole point. The tests that stay inline still reach `Server` and `Main` directly: `editAndSaveWithTheKeyboard` with its check on `Server->GetRoutine("USER", "BYTES.INT")`, and `cancelledSignOnEndsTheProgram`. So the fixture must keep the server reachable under that name.

Ordering matters. The fixture probably creates the server inside `Init()`, so seeding has to come after `Init()`, not before it as now. `cleanup()` shrinks to `Cleanup()`, and the fixture presumably drops the server there. The debugger test leans on that: it resets its process peer only after `Cleanup()`, because the server answers through the peer. In `compileErrorLeadsToTheLine` the BAD routine is still seeded before the scenario runs. The check probably starts the connection itself, so seeding first keeps the routine visible to the open.

Edge cases to carry over exactly: the mask typed into the open dialog refills the list and keeps the dialog open, and the combo remembers the mask as its first item. In the close case, each pass reseeds ABC1 before reopening it, and ABC1 must end up at the front of the recent list. The update check asks only once and stays active afterwards. The sign-on check expects exactly one "Password is not valid. Try again." message, and the second login must be asked as "dev". The save-untitled check expects the quoted-name error text and exactly two dialog showings.

The test should still pin down the same outcomes as before. The shared checks carry the assertions, so once the move is done the visible results must be identical: the titles, the prompter texts, the stored routine contents, the active child and caret line after the double click, and `Terminated` only when sign-on is cancelled. I also need to confirm that the other main form suites still build once this one stops defining its own server member.